The generic image codec factory only hands out a BMP codec, so loading or saving JPEG, PNG or PSD through the stream helpers fails with a create error. Those formats should get working codecs from the factory, and the codec tests must reflect this.

Today `CreateImageCodec` switches on the format id and only returns a codec for `kImageFormatBmp`; every other id yields nullptr. The `FormatsWithoutACodec` test depends on that. It feeds a PNG signature to `DecodeImageStream` and expects `kResCreateFailed`, expects the same from `EncodeImageStream` with `kImageFormatPng`, and expects `CreateImageCodec(kImageFormatJpeg)` to be null. Once JPEG, PNG and PSD are wired into the factory, all three assertions become wrong. I will drop them rather than bend them.

The test still has a real job: ids with no codec must stay refused. I keep the unknown-signature decode (`kResBadParam`) and the encodes with ids 9 and 0 (`kResCreateFailed`). I add `CreateImageCodec` calls with raw ids 2 and 7, expecting nullptr. I still need to check that neither value coincides with a registered format constant. A short PNG header now reaches a real decoder, so its behaviour on truncated input belongs in the PNG codec's own tests, not here.